When I hover over a word in the verbarium, or reach it with the keyboard, the panel only says how often the word occurs. For a corpus made of many files, I also want to know how many of those files the word turns up in. A word that is frequent in one file reads very differently from one spread across the whole corpus. Hovering and keyboard focus should keep showing the same numbers.

Right now both `mouseMoveEvent` and `moveFocus` build the panel's numbers with a free `countsOf(tree, node)`. It knows only the tree, not how the text is divided into files. So it has nothing to count files with. Counting files needs three things: the corpus's file count, the right index for the word, and probably a cache, so that moving the pointer back and forth does not recount. That is state, so it belongs to the view rather than a free function.

I'll keep that state in a `NodeFiles` member fed by a `setFileCount` setter, with 1 for a text of its own. A new `countsOf(const PlacedWord &)` member will replace both call sites, so hover and focus stay identical. The index matters: a word placed among the words before grew from `m_indexBefore`, and any other word from `m_pictureIndex`. Using the wrong one would count the wrong positions.

Whoever loads a corpus has to call `setFileCount`. Finding that caller still needs a look. The contexts list is getting a per-file spread in the controller as well, and the two should agree.

Tests should check four things:
- a word found in several files reports that many files;
- a single text reports one file;
- words before are counted against the index they grew from;
- hovering and focusing the same word give the same string.